The engine-level chain tests keep their own private signal helpers (a sine generator, a constant-block maker, an RMS window) and lean on a separate chain probe, while the unit tests measure sine gain through a differently named probe. Two copies of the same measurement can drift apart. I want the chain tests on the one shared sine probe, with no private duplicates. I also want the Magic EQ expectation pinned to concrete numbers, the Magic EQ limiter shown to stay idle at low levels, and a check that switching an LFO off returns the tune record to its own value.

Today the chain test file defines its own `constant`, `sine` and `rms` helpers at the top and includes a chain probe header, probably the source of the `engineGainDb` used in the Magic EQ test. The unit tests, such as the multimode filter one, measure gain through a sine probe. That makes two harnesses for one job, "feed a sine, measure the gain in dB", and they can disagree about settling, block size or amplitude without anyone noticing. I will move the chain tests onto the shared probe under `support/`. I will keep a small local `engineGainDb` that wraps `sineGainDb`. It drives `ProductEngine::process` in place on both channels in 512-sample host blocks, with a default amplitude of 0.25 and 8192 samples of settling. Every engine gain reading then goes through the same code the unit tests use.

The private helpers mostly fall away. Where a test needs a constant block, a plain `std::vector<float>(n, v)` says it as clearly as `constant` did. Where it needs a sine, the shared probe's sine generator replaces the local `sine`, with the same arguments (length, frequency, amplitude). That covers the bit-crusher, compressor and modulation tests. `rms` was only used by the windowed-spread lambda in the multimode LFO test. That test currently runs a second of 3 kHz audio twice and compares 441-sample windows. It wants under 0.1 dB of spread with the LFO off and over 20 dB with it on. But the test already reads `cutoffHz()` over 700 blocks and checks that it swings between 80 Hz and 16 kHz. What the filter does at a given cutoff is the unit tests' job, since they put the notch where the curve formula says. So I will drop the audio spread. I keep one 64-sample block to read the 1278 Hz resting cutoff, then the same block for the sweep. This also removes the awkward per-iteration vector slicing.

In the Magic EQ test the expected value is now assembled from `Cookbook::peaking` plus `Cookbook::highPassBandwidth` at 44.1 kHz. I would rather use a shared wet-path reference for the Magic EQ at a given tune. The unit test's limiter recovery check is moving to the Magic EQ side, which suggests that reference will live next to the probe. First I need to confirm that it really combines the +10 dB bell with the resonant high-pass as the unit does. I also want the test to state the numbers, so a reader sees what "as designed" means: about 11.7 dB at 90 Hz, and about a 9 dB cut at 20 Hz. The engine reading must still land within 0.02 dB of the reference at both frequencies.

Two small additions round out what the chain promises. At 0.05 amplitude the Magic EQ limiter should never act, so `limiter.gain` must still be exactly 1. This is what makes comparing against the linear reference fair. I need to check that the member is reachable from the test. In the modulation test, after the LFOs sweep tune and release, turning `kLfo1On` off should put the tune record's `targetValue()` back at 90 at once, with no processing in between. If it does not, an LFO that has been switched off leaves a stale modulated value behind.

The edge cases are tolerances and settling. The 20 Hz reading needs 16384 samples of settling and a small amplitude, which the call keeps. The -9 dB check gets a loose 1 dB tolerance because the comment calls it approximate. Other users of the old probe, such as the filter unit tests, must switch to the shared name and include path too. The chain probe header can probably go once nothing includes it; I still need to grep for other includes.